The rule for whether a list's items already carry their printed markers in their text (the list has no style of its own) exists twice. The RTF writer has it as a private helper, and the plain-text export repeats the condition inline. These copies can drift apart. A save could then write markers that the text view disagrees with. I want one shared definition that both places use.

Right now the Writer's static hasPrintedMarker returns true when the list exists and its style is ListStyleUndefined. Both writeListMarker and writeRuns call it. Separately, blocksText tests the same thing inline, with its own comment, as style != ListStyleUndefined. That duplicates the meaning of "printed marker" beside the RtfPrintedMarker property. I'll put an inline function, listShowsPrintedMarkers, next to that enum in the shared header. It keeps the null check, and the header needs QTextList included. I'll then delete the private declaration and definition from the Writer and switch its two call sites. blocksText becomes !listShowsPrintedMarkers(list) and drops its now-redundant comment.

I'm choosing a free function over keeping the Writer's static and exposing it publicly, because blocksText shouldn't depend on the writer class. Behaviour must stay identical, including a null list, which gives false. In blocksText, list && markers already guards that case. Existing tests should pin this down: a styled list still gets its generated markers in blocksText, an unstyled one does not, and RTF round-trips still emit the printed marker.